The war tree screen only works when it is opened by a tap on the town map. The grow-stronger guide, the growth quest and the return to the home state also open it, but then the screen has no record of which tree it shows. Its level-up button then acts on the wrong building, or sends nothing at all. A second problem: an artifact cell at its top level still shows a red point on the cell, on its door and on the tree's spot on the town map, when it has enough material. Both should behave correctly, with tests to prove it.

Right now the test fixture's `shown` helper sets `UI_TownTree::s_Id = kTree` before it calls `UI_TownTree::create()`. That copies what the town map does when the player taps the tree. Every existing test goes down that road, so none of them checks what happens when something else pushes the screen. The guides, the growth quest and the home state's return push the panel without touching `s_Id`. Whatever value is left there, probably a stale id or nothing, is what the level-up request would carry. The screen should find its tree without depending on a tap that may never have happened.

To pin this down, I take the `s_Id` assignment out of the fixture, so every test opens the screen the way those other roads do. I also give `shown` a `treeId` parameter that defaults to `kTree`, so a test can build the tree under an id that no tap ever named. The new test uses id 40 at level 12 with no cooldown left and moonlight at 10. With gold at 99, pressing `Button_up` must give the tip "金币不足！" and send no operation. With gold at 100, it must send exactly one operation, `{40, BO_LEVEL_UP}`, and no tip. Checking the id inside the sent operation is the point: a screen that still reads `s_Id` would send the wrong one. Between cases, `town::ForgetBuildingRequests()`, `requests().clear()`, `removeAll` and `CleanUp` make sure nothing carries over. The screen then has to work out its tree itself, probably from the building list by the war tree's type, since that is the only thing the fixture gives it. I still need to check how the screen looks the tree up, and that the other tests keep passing once the fixture no longer sets `s_Id`.

The second problem is in the artifact red-point logic. The cells rise to level 5. The cell's column after its last material need holds the element itself, not a sixth need. At the top level, the check that compares material against "the next level's need" probably reads that element column as if it were a need. With enough material, it then lights the point. The fix is for a cell at its top level to report nothing to offer, whatever material the player holds. This rule has to hold in every place that collects the point: each cell's `item_1`, the door on the tree screen, and the tree's widget on the town map.

For the test, I set the first super-item bag's `m_nItemLevel` and all five `m_anCellLevel` entries to the case's level, and give each cell's material 100. Then I open the tree at level 17 with 1000 seconds of cooldown left. The cooldown keeps the tree's own level-up from lighting the town-map point, so that point reflects only what the artifacts offer. At level 5 every point must be hidden. At level 4 the cell points, the door point and the town-map point must all show. This checks that the top-level rule does not hide real offers one step below.

Checking the town map means building a `UI_Town` in this test file, which brings in `UI_Town.h`. I step half a second before reading the widget, so the map has laid out its buildings. I also assert that `getBuildingWidget(kTree)` exists before reading its point, so a missing widget fails the test with a clear message.

Edge cases I am keeping in mind: a tree that is opened without a town map while another building id is still left in `s_Id`, and the boundary between level 4 and level 5. The case names are kept in `SCOPED_TRACE`, so a failure says which one broke.